A stream's frame count restarts at one when the pin goes from stop to pause. A real capture graph, though, passes through acquire on the way from stop to pause, and that path must also restart the count. Otherwise frame numbering after a restart looks like a continuation of the previous run.

The existing test in StreamRequestsTest covers two cases: pause entered straight from stop resets the frame count, and pause entered from run does not. It never covers stop, then acquire, then pause, which is the order a capture graph actually uses. If the reset probably keys on the state the pin leaves when it enters pause, that state is acquire in this path, and the count would carry on from the previous run. I want the reset tied to the stream having come up from stop, whether or not acquire sits in between. A reset on entering acquire itself would also do it. I'll check that pause from run still leaves the count alone.

In the test, after the first delivery reports 1, I first check that the next delivery reports 3 and not 1. That shows the count really advances within a run, so a later 1 means a real reset. Then I drive stop, acquire, pause and run, and expect the first delivery to report 1 again. Finally I stop the pin to end the test cleanly.